Requests that hash or check a password (signup, password login, password change, recovery, account deletion) run argon2 on the connection threads. A burst of them can stall every other request. That work should run on its own bounded workers, and tests need a way to hold it and observe it queuing.

Right now password-heavy requests are handled inline on the loop threads that serve connections. Argon2id is deliberately slow, so a few concurrent logins can occupy every one of those threads. I plan to classify each request during planning, using the method, the path and the `grant_type=password` query on the token endpoint. Functions declare this as a trait at registration, and delete-account is one of them. Matching requests go to a separate `asio::thread_pool`. Its size comes from `passwordThreads`, which defaults to half the cores clamped to the range 1 to 4. I prefer this to simply raising the connection thread count, because it caps the CPU that hashing can use and leaves the other threads responsive.

Tests can't tell that work moved off the loop unless they can stall it. In the test control I add a gate: a mutex-guarded flag plus a condition variable that password workers wait on, and a counter of how many are parked. Releasing the gate notifies every waiter. On stop, the gate has to be released before the pool is joined, or the join deadlocks. A test should hold the gate, send a password login, and wait until the waiting counter reads 1. It should then check that an unrelated request still answers, and after release, that the login completes.